When this build has no update site set, an update check currently shows the same "server unreachable" message (message type 3) as a real network failure. That message is misleading, because no server exists and nothing was asked. What should happen instead: no unreachable message, a log line that gives the reason, and, only when the user started the check by hand, a status-line note saying this version has no update site and so needs no check. Automatic checks should stay silent. In neither case should a request go out.

Right now, when RIVADOV_SITE_ROOT is empty, RunUpdateCheck sends no request and returns with reachedServer false, and it still posts "message|3|", the same result as an unreachable server. The existing test codifies this: it expects the message, and checks that reachedServer is false and that the server's request count does not change. The cause is probably that the early return for an empty site root goes through the same reporting path as a failed fetch. A missing site means there is nothing to reach, so it needs its own branch.

In that branch I want three things. It should not post message 3. It should write a log line, "update check skipped: no update site is set". When the check is manual, it should put the language text "此版本没有设置更新网站，无需检查更新。" on the status line. An automatic check at startup should not show anything to the user, because nothing is wrong. reachedServer stays false either way, because no server was contacted. The status text probably needs a lang key, and I still need to look at how the status port encodes it.

The test should loop over both manual false and true. For each run it should check: reachedServer is false, no message 3, the status line appears exactly when manual is true, and the request count is unchanged. Checking the log line means opening the log at DefaultLogPath before the loop, reading it with test::ReadLogText after the loop, and closing it. That is why the test needs app/log.h.